While paused, the kept pictures only help on files whose demuxer cannot run backwards, such as MPEG-TS. On every other file, turning round to go backwards or seeking to a frame leaves the old picture on screen until the pipeline gets there. That is exactly the moment the user is waiting on. When the wanted frame was already decoded earlier, it should appear at once and cover the wait. The reported frame time should match what is on screen. Any covering picture must give way as soon as the pipeline's own picture arrives, and it must not block further stepping.

Today the engine treats any visible kept picture as a step back of its own. `stepFrames` and `runBackwards` both refuse whenever `kept_->isShown()`. `pipelineLanded` hides the kept picture once a later move lands. `shownFrameTime` reports the kept start only through `showsKeptPicture()`. That works for the MPEG-TS case, where the kept picture replaces the pipeline. But it leaves no way to show a kept picture only while a pipeline move is under way. `KeptPictures` is gaining such a mode, `cover`, and `isShown()` will mean "on screen, as a move or as a cover". So the engine has to tell these two cases apart.

I'll add `coverMove(fromMs, toMs)` to the step engine interface and implement it here. It only hands off to `kept_->cover` when all of these hold: the media is paused, no kept picture is shown as a move, and the pipeline has not yet caught up. If the pipeline's picture is already there, a cover would outstay it. Stepping and running backwards now refuse only when `showsKeptPicture()` holds. A cover sits over a pipeline that is itself moving to that frame, so steps from it still go through the pipeline.

The awkward part is deciding when the pipeline has caught up. Comparing `landedRequest()` against `lastMove_` is not enough. Turning round to run backwards keeps the current picture, so the landing of the turn itself brings nothing new. I'll record the move in `turnMove_` when `reverse` succeeds. "Caught up" will then mean the landed request is at least `lastMove_` and is not the turn. `pipelineLanded` uses the same test before hiding. This keeps the hide logic and the refusal in `coverMove` consistent.

`shownFrameTime` must follow the screen. While a cover is up and the pipeline hasn't caught up, it returns the kept start. Otherwise it returns the pipeline's time, as the interface says the engine's time stays the pipeline's. Edge cases I see:
- `runBackwards` being refused: `turnMove_` is not updated then, and `backwardsRefused` still runs.
- A seek arriving while a cover is up: `lastMove_` moves on, so the cover holds until that seek lands.
- No kept frame in the range: `cover` returns false and the screen stays as it is.

`attachVideo` also creates a `KeyframeGuard` alongside the other guards. Its behaviour lives in its own file and still needs a look there. The header gains the member, `turnMove_`, and `pipelineCaughtUp`. The fake engine in the tests mirrors the new rules with `asked`, `turn` and `covered`.

Tests should pin down these behaviours:
- A cover reports its frame start until a later move lands.
- The landing of the turn round does not end the cover.
- Stepping is allowed under a cover.
- A cover is refused when the media is not paused, when a kept picture is shown as a move, when the pipeline has already landed, and when no kept frame falls in [fromMs, toMs).